When a video's format needs no explicit conversion filter, the reader passes ffmpeg no filter chain or scaler flags, so frames come out as the decoder and ffmpeg's implicit conversion leave them. Every format should get the same deliberate, consistent conversion to the raw output layout.

Right now the constructor builds the ffmpeg command and adds "-sws_flags kScaleFlags -vf filter" only when the filter returned by Decoding is non-empty. Otherwise it goes straight to "-f rawvideo -pix_fmt raw". In that case any conversion ffmpeg does to reach the requested pixel format is implicit and uses its default scaler settings rather than kScaleFlags. The comment says as much: samples are stored as the decoder gives them. So the same reading mode can give subtly different samples depending on whether a filter happened to be needed.

I want one command shape for every case: always pass the scaler flags and the filter, then the raw output arguments. For that, Decoding has to always return a usable filter chain. I still need to confirm and adjust that in its definition, because an empty "-vf" argument would probably make ffmpeg fail. I also need to drop the comment line about decoder-native samples. A test should check that formats that used to take the filterless path still read correctly and match what the explicit conversion produces, for both normal and Deep reading.